Several custom entity sources each define their own file-local constant named kSubclass in an anonymous namespace. When these sources are compiled together as one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The build should succeed in that mode, and the DXF subclass markers that the entities read and write must stay exactly as they are.

Each entity source keeps its DXF subclass marker as a constant in an anonymous namespace, and every one of them uses the same name, kSubclass. The name is private to each file only while the files are compiled apart. Once they share one translation unit, probably because sources are batched together, all those anonymous namespaces are the same namespace and the constant is defined more than once. I want to rename each constant after its own entity: kMiteredCylinderSubclass, kSq2RdSubclass, kRevolvedSubclass, kExtrudedSubclass and kDomeSubclass. I could instead wrap each constant in a namespace of its own, or turn it into a static class member, but a distinct name is the smallest fix and leaves the code shaped as it is.

The string values do not change, so dxfOutFields still writes the same subclass marker and atSubclassData still checks for it. The files stay compatible in both directions. In Ov_MiteredCylinder the constant appears in writeItem, atSubclassData and ov_Cust_dxfInFieldList, and every use has to be renamed. In Ov_Sq2Rd and Ov_Revolved it also appears in the setError messages, where the longer name pushes some calls past the line limit, so those calls need rewrapping. Any other source that still defines kSubclass needs a look too. A test should build these sources as one unit, then check that a DXF round trip of each entity still gives the same subclass marker and the same fields.